Other parts of the library need to reach the process's simulated world. That means acting on the world with the head pose and outputs, building camera frame jobs, loading a world and reading the configuration. Today they can do this only through the concrete Simulator with its template helpers. I want a plain abstract host interface they can depend on instead.

Today Simulator offers reportWorld and changeWorld as member templates. Each takes the lock and brings the world up to the machine's state through observeWorld. reportWorld also passes the head pose and the machine's outputs, while changeWorld passes only the world. Templates cannot be virtual, so code that only knows about world access still has to include and name Simulator. I am making Simulator derive from WorldHost and override withWorld, frameJob, loadWorld and config. withWorld takes a WorldAction by const reference and returns nothing, and it always hands over the world, the pose and the outputs. That one signature covers both old helpers. The cost is that callers can no longer get a value back and must capture results instead. A free worldHost() function returns simulator() as the base reference.

Every caller of reportWorld or changeWorld probably needs rewriting to capture its result through the lambda. withWorld must keep taking mutex_ and calling observeWorld before running the action, exactly as the old helpers did. A test should check that an action run through worldHost() sees the same state that simulator() does. It should also check that a change made inside the action is still there afterwards.